The tests' persistent-worker helper can only start zelvora.cgi under spawn-fcgi on a private unix socket. The worker is also meant to run behind a TCP listener, and a TCP peer behaves differently in ways the tests should cover, such as resets and trickled requests. The helper should optionally take a port, listen on 127.0.0.1 at that port, and report that address so tests can reach it over TCP.

Today CWorker builds a unique path under /tmp from the pid and a counter. It runs spawn-fcgi with "-n -s path -- ZELVORA_CGI", sends the output to path plus ".log", and polls access() on the socket for up to 500 rounds of 10 ms. Everything depends on that file path. I'll add an int port parameter, defaulting to 0 in the header so existing callers keep the unix socket. When port is set, Socket() returns "127.0.0.1:port". The FastCGI client in the tests can then tell TCP from unix by the leading '/' and take the port from the text after that prefix. spawn-fcgi gets "-a 127.0.0.1 -p port" in place of "-s path", so I'll build the argument list in pieces. With no socket path there is no log file beside it, so the output goes to /dev/null.

Readiness is the tricky part. There is no file to watch, so I'll poll with "ss -Hltn 'sport = :port' | grep -q ." on the same 500×10 ms budget until something is listening. I won't connect to test readiness, because a probe connection would itself count as a client the worker has to handle. A test should pin down that a request over the port gets the same answer as one over the unix socket, and that a request sent one byte at a time over TCP still completes.